Tests and tools need a helper process that runs as some other, unprivileged user. Today the process helpers can only start a child as the caller. That leaves no way to check how servers treat a client they turn away. The spawning helpers should be able to start a child as a given user and group.

At present `spawn` forks, resets the signal mask in the child and execs `args[0]`, with the cross emulator in front for a cross build. `run` is only `spawn` followed by `finish`. Neither can change the identity of the child, so every helper runs as whoever runs the caller. I am adding a trailing `uid_t as` that defaults to 0 to both declarations, so existing callers keep working. When `as` is nonzero, the child drops its supplementary groups, then calls setgid and then setuid, both with the same number, before exec. It must do it in that order, because once setuid succeeds a non-root process can no longer change its gid. If any of those calls fails, the child exits with 125 instead of 127, so a failed identity switch can be told apart from a failed exec.

Using one number for both uid and gid is a simplification. The header comment says as much, "the user (and group)". The definitions need `<grp.h>` for setgroups. A test should run a tiny program with a nonzero `as` under root and check the uid it reports. It should also check that a bad identity switch leaves exit status 125.